The simulated board finishes a chip erase instantly, even when its configuration gives an erase time. Because of this, a PC-side flasher is never tested against a board that stays busy after an erase. The board should remain busy for the configured erase time and then become ready again.

Today, when the erase confirmation byte arrives and the board is not busy, `Receive` fills flash with 0xFF and sets `erased_`. Nothing about busy state changes. `Busy()` only reports a pending page via `busy_page_`, and `Settle` returns early unless a page is pending. So `config_.erase_ms` has no effect. I want the erase to hold the board busy until `now_ms + config_.erase_ms`. I'll track that with a separate `erasing_` flag and reuse `busy_until_ms_`. Faking a `busy_page_` would make `Settle` try to write a page, so that won't work. `erasing_` is set only when `erase_ms > 0`, so a zero erase time keeps the current instant behaviour.

`Settle` then needs reordering. It returns if `now_ms` is still before `busy_until_ms_`. Otherwise it clears `erasing_`, and it writes a page only if one is pending. `Busy()` ORs in `erasing_`, and an `Erasing()` accessor helps tests. Tests should pin down a few things: `Busy()` is true right after the erase, it is still true just before the deadline, and it is false once `Settle` reaches the deadline. Page programming should be unaffected.